Date and time values read from the server keep their fraction of a second only to the millisecond, so the last three digits of a "…ss.ffffff" value are lost before anything else can use them. The full microsecond fraction should be kept on the value. Putting such a value into a sheet cell must still not push it into the next second or the next day: 23:59:59.999999 has to stay on the same day.

Today the fraction is cut to three digits as it is parsed, and `sql_read_server_date` and the TIME reader store only `wMilliseconds`. `date_variant` then builds the cell's DATE from the calendar fields plus `wMilliseconds`, dropping it when it is 1000 or more. I am widening the parse to six digits. The millisecond part stays in `wMilliseconds`, and the remainder goes through an optional out-parameter into `ole_variant`, which now takes it as a second argument. The parse still truncates and never rounds, so no carry can reach the second, the day or the top of the range. This keeps the change small, because every existing caller of `sql_read_server_date` can pass nothing.

The sheet is the catch. It shows at most milliseconds and rounds whatever lies beyond, so a cell holding the full fraction would display the next second or the next day. So `date_variant` takes the fraction in microseconds, most likely the whole fraction from `get_date_microseconds`, and still cuts it to whole milliseconds before adding it to the day number. It no longer reads `wMilliseconds` from the SYSTEMTIME at all. I need to check that the accessor really returns the full fraction and not only the sub-millisecond remainder, or the cell would lose its milliseconds. A value of a million or more falls back to no fraction, as the old 1000 check did. Tests should check that "…10:00:00.123456" gives 123 milliseconds plus 456 extra, that the old millisecond cases still hold, and ideally that 23:59:59.999999 reaches the sheet as .999 on the same day.